When two workers load the same table side by side and insert keys the other holds uncommitted, the server aborts one transaction with a deadlock or serialization failure. Today that ends the batch as a connection-level failure, so a good load stops. Such conflicts are no row's fault: the batch should be sent again and finish, with each refused row still reported only once.

Right now copy_range sorts an error into ok, refused or fatal. A class-40 sqlstate is not on the fatal list, so it lands as refused. locate then bisects through savepoints as if a row were bad. But a deadlock aborts the whole transaction, not a savepoint, so the search cannot go on sensibly, and the batch ends as rule 6 describes. Bisecting cannot help, because the conflict is about timing, not data. So I add a conflict outcome. locate sets conflict_ and stops. The flush then rolls back, waits briefly and resends, up to kConflictRetries times. After that it falls back to the rule-6 message.

The catch is that rows refused before the conflict have already been passed to on_refused. Sending them again would report them twice. A per-row refused_ vector marks them, and drop_refused rebuilds data_, ends_ and tags_ without them before the retry. flush therefore splits into attempt plus a retry loop, and the header comment needs a rule 7. The test should run two workers over overlapping keys. It should check that all keys end up committed exactly once, that exactly the 3000 duplicates are refused with 23505, and that no worker returns an error.